A few lines in the drawing code run past the project's line-length limit, so they wrap badly in editors and review and stand out from the surrounding style. Bring them back under the limit with no change in behaviour, in line with the rest of the codebase.

Two lines in this file are too long. One is the early-return test in ShadowChanges, which joins two std::equal comparisons with &&: one checks Palette against changesPalette and the other checks shadowPalette against changesShadows. The other is the single-line for loop at the end of DrawSea, which copies the filled first row into each row from top + 1 up to, but not including, bottom. Nothing is wrong with what either line does. Each is simply longer than the limit the rest of the project keeps to, and the same clean-up is probably needed in a few other files.

I will break the condition after the && so each comparison sits on its own line. I will move the loop's std::copy body onto an indented line under its header. Elsewhere a long expression might be split by pulling out a named local, but both of these lines read clearly once wrapped, so I am not adding names. Tokens, order and bounds all stay the same, so there is no behaviour to test beyond the existing tests still passing and the formatter check coming out clean.